The test sources do not follow the project's formatter style. Lines are wrapped by hand and statements are packed onto one line, so running the formatter over a file produces noise. Reformat the test code to match the formatter's output, with no change in behaviour, so later diffs stay clean.

The AnsiByte80 test writes its byte literal as "a\x80" "b". The split keeps the hex escape from eating the "b", because b is a hex digit. The formatter breaks adjacent string literals onto separate lines, so this line does not survive a formatting pass. The other test files have the same kind of drift: hand-wrapped lines, a for loop body on its own line, an if/else packed onto one line, and access specifiers indented the wrong way. All of these need to match what the formatter emits.

I keep the two literals separate even though the formatter puts them on different lines. Joining them into "a\x80b" would change the bytes, because the escape would then swallow the "b". So the expected values must stay exactly as they are. Only whitespace and line breaks move, and every test should pass unchanged. No new test is needed. What matters is that the existing assertions still compare the same bytes.